Checking whether any process has a file mapped is slow when a busy process is running. Today MappedByAnyProcess walks every /proc/<pid>/maps file and runs a full sscanf on every line. A wine process can map thousands of files, so one check parses thousands of unrelated lines, and this happens on a path callers hit often. The answer must stay exactly the same: true only when some process maps that exact device and inode. The check should just spend far less time on lines that cannot match.

Right now MappedByAnyProcess opens each numeric /proc entry's maps with fopen and reads it with fgets into a 4096-byte buffer. It sscanf's every line for major:minor and inode, and it drains the tail of any line longer than the buffer. Almost every line names some other file, so nearly all of that parsing is wasted. For a process with thousands of mappings, that cost lands on every call.

My plan is to read each maps file whole into a std::string that I reuse across the /proc loop, so its capacity carries over between processes. Then I search the text for the inode's decimal digits with a leading space. The inode is the only part likely to be rare, so it makes a cheap filter. When a candidate hit is followed by something other than a space, a newline or the end of the text, it is only a prefix of a longer number, and I skip it. For a real hit I step back to the start of that line with rfind('\n') and run the same sscanf format on it as before. The line matches only if the parsed inode, major and minor all equal the wanted ones. The match rule stays the same; this is just a prefilter.

I keep the full sscanf check instead of trusting the digit match alone. The same digits with a leading space could turn up in the offset field or inside a path, and the device still has to be compared. Reading with raw open/read and an EINTR retry drops stdio buffering and the awkward long-line handling. A 64 KiB stack buffer keeps the number of reads low. A read error other than EINTR just ends the loop and leaves whatever text was read so far. A maps file that cannot be opened, usually because the process has exited or access is denied, is skipped as before. The open uses O_CLOEXEC, which matches the old "re" mode. I need to include <string>. I should also check that errno, open and read already have their headers here, which is probably true given the posix error include.

Edge cases. The inode digits could sit on the first line, where rfind finds no newline, so the line starts at 0. The inode could end the file without a trailing newline. A longer inode could start with the wanted digits, for example 123 inside 1234, which must be rejected. The same inode on a different device must not count. Because I scan forward from at + 1, overlapping candidates are all visited.

A test should feed the line-matching helper synthetic maps text covering each of these cases. It should also include a path containing " <inode>", the same inode with the wrong major or minor, and a matching line in the middle of many unrelated ones. Beyond that, a live check should mmap a temp file and confirm MappedByAnyProcess reports it using the file's st_dev and st_ino, and reports false once the mapping is gone.